The XML-RPC caller and its HTTP layer are out of step with the rest of the codebase. Everything sits in the global namespace with PascalCase methods, and RpcCaller keeps its own copy of every connection setting (host, port, path, TLS, proxy, timeouts, response cap) that it copies field by field into the HTTP post options on each call. Callers should instead find the XML-RPC types under XmlRpc and the transport under Net, with lowerCamel method names, and configure a caller through a single `options` value that is handed to the post as it is. Wire behaviour must not change.

Today RpcCaller::PostRequest builds an HttpPostOptions from seventeen public fields on the caller. It copies ServerHost, ServerPort and ServerPath, turning an empty path into "/". It copies the three TLS file settings only when UseTls is set and the proxy settings only when ProxyHost is non-empty, then copies the timeouts, MaxResponseBytes and Cancellation before calling HttpPost. Every new transport setting means a new field on the caller and another line in this copy. The caller's defaults and the transport's defaults can also drift apart, which is why SettingsDefaults already compares MaxResponseBytes against HttpPostOptions{}.

I want the caller to hold the post options directly as `options`, so that post() becomes a single call to Net::post(options, requestXml). I could keep the copy and only rename things, but that keeps the duplication, which is the root of the problem. Exposing the transport's struct is simpler, and it makes the defaults the same by construction. The same move puts the XML-RPC types in namespace XmlRpc and the HTTP types (post, PostOptions, HttpStatusError, HttpClientError, SocketError) in Net. Method names go to lowerCamel: invoke, invokeXml, callResult, getRequestXml, methodName, addMemberString, isStruct, message and so on.

Passing the options through whole removes three behaviours that PostRequest supplied on its own. The first is the empty-path fallback: EmptyPathPostsToRoot sets options.path to "" and still expects the request line "POST / HTTP/1.0", so Net::post has to map an empty path to "/". I need to check that it does before relying on it. The second and third are the gating of the TLS files on useTls and of the proxy fields on a non-empty proxy host. Those values now reach the transport unconditionally, so I have to confirm that Net::post ignores them when TLS is off or no proxy host is set.

The tests in this file follow the new names throughout. The RawServer helper gets lowerCamel methods and trailing-underscore members, and the free helpers become httpAnswer, openedResponse, findObject and aimAt. aimAt now writes caller.options.host, port and path. The catch clauses name Net::HttpStatusError and Net::HttpClientError and call message(). The transport-failure test expects Net::SocketError. SettingsDefaults reads options.port, useTls, proxyBasicAuth, readTimeout, connectTimeout, callTimeout and maxResponseBytes, and compares the last against Net::PostOptions{}. fixNulls() stays a method on the caller. The other XML-RPC tests need the same renames, and the Python interop fixture can switch from a hand-rolled mkdtemp directory to the shared TempFolder helper while I am there.

The tests must keep the behaviour exactly as it is. The request bytes stay fixed: an HTTP/1.0 POST with Keep-Alive, text/xml, a Content-Length of 527 plus the uid length, the Host header with the port, the Accept and Indy user-agent lines, then the body. A successful call clears the method call, while a status error, a transport error or an oversized answer leaves it intact and leaves callResult null. Empty, whitespace-only and non-XML answers still give fault results with codes 600 and 601. Every invoke opens a fresh connection. An answer larger than the cap is refused with "Response too large: more than 1048576 bytes", and a later call that fits the cap still succeeds. None of these expectations changes, so they show that the restructuring leaves the wire behaviour alone.

The defaults must survive unchanged: port 80, TLS and proxy basic auth off, read and call timeouts of 120 seconds, a positive connect timeout, and the response cap equal to the transport default. If PostOptions' own defaults differ from what the caller used to set, SettingsDefaults will catch it. In that case I have to decide whether PostOptions takes those values or the caller overrides them at construction.